Script commands such as take and untake cannot reach their own state directly. Today they recover it at call time by casting the runtime's host owner to a scene registry and reading an untyped pointer-state field. When that lookup yields nothing, the command silently does nothing. The same pattern is used elsewhere for show, hide, move and animation, and for restart. I want each command to receive the state it works on when it is registered, so no command has to go through that global owner and the registry no longer carries unrelated pointer state.

Right now cmdTake and cmdUntake are plain functions that take only the runtime, the arguments and the count. They use pointerOf, which casts rt.host.owner to SceneRegistry* and then casts registry->pointerState to PointerState*. installPointer sets registry.pointerState = &s only so this lookup works. If the owner or the field is null, the command quietly returns 0. That hides wiring mistakes. It also forces the registry to hold a void-ish slot that only the pointer code uses.

Other parts of the project are being converted the same way. The element and animation commands take a SceneRegistry& directly, and GameModule becomes a CommandContext so cmdRestart can get at the module. So here I register the commands with replaceCommand(rt, "take", bindState<cmdTake>(s)), with the same for untake. The handlers become cmdTake(PointerState&, ScriptRuntime&, Value*, int). installPointer already has s in hand, so binding it there is natural. I considered keeping a typed pointer on the registry instead. That would still make the commands depend on rt.host.owner being a registry, and the null checks would stay. Binding removes both, along with the assignment to registry.pointerState.

Once nothing reads pointerState, it can probably be dropped from SceneRegistry. That needs a grep to check that no other code touches it. I also need to confirm that bindState accepts PointerState as its context type. The lifetime matters too: s must outlive the runtime's command table, as it already must for the bound variables. A test should install the pointer, run take and untake from script, and check that takenObject and oldTakenObject change without any registry pointer-state being set.